The network server, UDP and multicast comms each build a peer's "host$port" connection string by hand, and the client parses it with a hard-coded '$'. The format should be defined in one place, so that builders and the parser cannot drift apart.

Right now GetComm in the TCP server comm builds the connection key as PeerIP() + "$" + to_string(PeerPort()). DoUDPRead and DoMulticastRead repeat that exact concatenation. TTetheringNetworkComm::DoConnect splits the target on a literal '$' and throws SInvalidNetworkTarget when it finds none. If someone changes the separator or the format in one place only, UDP or multicast replies would carry connection strings that DoConnect cannot parse. I want one small header that holds both the separator and a builder taking a host and a port. All three server comms include it, and DoConnect searches for the shared separator. I choose a shared function over a per-class helper or a macro because the parser sits in another class and needs the same constant.

The output has to stay byte-identical to today's "ip$port", including for IPv6 peers whose addresses contain colons. That is probably why '$' was chosen, so I keep it. A test should check that the builder's output round-trips through DoConnect's host/port split for IPv4 and IPv6. It should also check that a target with no separator still throws.